Opening a very large file as a torrent reads the whole thing before failing, and saving an edited torrent can change parts the user never touched. Files over 256 MiB should be refused up front, and a save should leave unedited content as it was loaded.

No real torrent comes close to 256 MiB, so reading a bigger file only spends memory on something that cannot be valid metainfo. I am putting the limit in the header as a public constant, MaxFileSize, so callers and tests can use the same number. The loader's too-large message quotes the limit. A test should pin the boundary: a file of exactly MaxFileSize bytes is still read, and one byte more is rejected with that message.

On saving, the loaded state already records what a load saw, including the info dictionary's span. I am splitting the writer into private helpers. InfoUnchanged and FileEntryUnchanged decide whether the loaded bytes can be reused as they are. WriteInfo and WriteFileEntry do the writing, and WriteFileEntry takes the loaded file list so unknown keys carry over. A forward declaration of TObjectList keeps the decoder header out of this one. Tests should check that a load followed by a save keeps the info bytes, and probably the info hash, unchanged.